When the app closes down, the CPT tool is treated as a bare number (471) in the event loop's close chain, and closing it only hides its dialog, skipping any tidying the tool itself needs. The close should go through the CPT tool's own close path. The event loop must also follow result_data.h to its new home under project/core.

Each row in kCloseChain pairs a state number with a flag and a no-argument action. Most rows just hide a dialog, and for 47 and 50 that is probably all they need. For the CPT tool, though, 471 is an unexplained literal, and the action calls Hide(kCptToolDialog) directly. Any state the tool keeps, such as pending edits or cached data, is probably never cleaned up. I would rather have the CPT tool module own both its state id (cpt_ids::kCptToolState in cpt_ids.h) and its close routine (CloseCptTool in cpt_tool.h), and have the row point straight at them. I could put more logic in the lambda here, but that would spread CPT details through the event loop.

CloseCptTool must take no arguments so it fits the row's action type, the same way the capture-less lambdas do. kCptToolState must still equal 471 so matching and order in the chain do not change. Separately, result_data.h moves from analysis/core to project/core, so this include and the ones in other files need updating. A test should check that the chain still contains 471 at the same place and that closing through it hides the dialog and clears the tool's state.